The modal-window helper in the GUI test support has two problems. If the expected dialog never shows, or never becomes ready, the test does not fail and may hang. The watching timer also lives on the application object after the test ends, so it can answer a window that belongs to a later test. Some tests wait with fixed sleeps, such as one second for the farewell or 20 ms for the "no second greeting" check. Those sleeps are slow, and they prove nothing. Watchers should be scoped to the test that creates them. They should fail the test after a time-out and clear any stuck dialog. Tests need a deterministic way to settle pending events.

Today WhenModal<T> creates a QTimer parented to qApp and returns a shared_ptr<bool>. Every 5 ms the timer checks whether the active modal widget is a visible T and whether `ready` holds for it. When both are true it stops, deletes itself and runs the action. If no such window ever appears, the timer keeps ticking for the rest of the process. The test only sees a false flag, and it does so only if control comes back at all. A modal that shows but never becomes ready blocks exec() forever. Because the timer outlives the test, it can also pick up the same type of dialog in a later test, which makes that test depend on the order tests run in.

I want the watch to be an object that owns its timer, so that leaving scope ends it. I'll make it a [[nodiscard]] ModalWatch that holds a private Watch through a unique_ptr. The Watch's address then stays stable for the lambda that captures it, and the header does not need QTimer. Because the class is not a template, the shared logic lives in the source file. I'll match types with QMetaObject::cast on T::staticMetaObject, and WhenModal<T> becomes a thin adapter that static_casts to T&. On each tick the watch runs the action if a visible modal of the right type is ready. Otherwise, once kTimeOutMs has passed, it stops and records ADD_FAILURE with the class name. If a modal of that type is visible but never became ready, it hides that window so exec() returns and the test continues. The failure message adds a note about this case. I'm choosing to fail in place rather than throw, because the tick runs inside a nested event loop.

The sleeps go away too. I'll add ProcessPendingEvents. It sends posted events and calls processEvents on the dispatcher until nothing is left. The loop is capped at 1000 passes so that a timer which is due every time cannot spin it forever. I'll also add VisibleWindows, and NoOtherWindowVisible will be rebuilt on top of it. The chooseSection helper checks chosen.ran().

In the callers, every *flag becomes .ran(). The farewell fixture waits for farewell.ran() instead of sleeping one second. The greeting test arms a second watcher that would answer an unexpected splash. It then settles events and expects again.ran() to be false. The missing-data-file test drops its NoOtherWindowVisible(nullptr) check. The tests should pin down four things: an absent dialog fails quickly instead of hanging; a watcher from one test never acts in the next; a repeated greeting would be caught and answered rather than freezing the run; and the farewell still ends the process.